Today tavrel-svc status prints a sc.exe-style block (SERVICE_NAME, STATE with a number and an upper-case name, CONTROLS_ACCEPTED, WAIT_HINT). It exits 0 whatever the service's state is, so scripts must parse text to learn whether Tavrel is running. The other commands print the same block once the service settles. We want each command to end with one plain line, such as "tavrel is running (pid 812)", and status to exit the way Linux service tools do: 0 running, 3 stopped, 4 when the state cannot be queried. Paused and in-transition states should get their own codes from the range left to applications.

At the moment PrintStatus writes four lines in the style of the Windows service controller, with the state given both as a number and through StateName's upper-case tokens. The status command always returns 0 once the query succeeds. If the query fails, Fail returns 1, so a caller cannot tell "stopped" from "running" except by reading stdout. WaitWhilePending loops while the state is pending, sleeping 50 ms and re-querying until kPendingLimit, then prints the same block. It returns 1 if the service is still pending and 0 otherwise.

On Linux the convention that init scripts and systemctl share is to exit 0 when running, 3 when stopped, and 4 when the status is unknown. For paused and pending states there is no standard code, so I'll take 150 for paused and 151 for changing from the range left to applications. A helper named StatusExitCode maps kRunning, kStopped and kPaused directly and uses IsPending for the rest. Anything else becomes the unknown code. Fail needs an exit-code parameter, defaulting to 1, so that a failed query in status returns 4 while start, stop and the other controls keep returning 1.

For the one-line message I'd rather rename StateName to StateWords and have it return lower-case words such as "starting", "resuming" and "in an unknown state" than build text in the client. The header comment moves with it. A pid makes the line useful, and QueryServiceStatus already goes through channel::Exchange over a Unix socket, so the cheapest source is SO_PEERCRED on that socket once the reply checks out. Exchange takes an optional out-pointer and zeroes it first, so every failure path leaves 0. QueryServiceStatus forwards the pointer. Because a not-running service is mapped to a default Status, the pid stays 0 in that case too. PrintStatus leaves out "(pid …)" when the state is stopped or the pid is 0, so a stopped service never shows a stale id.

WaitWhilePending has to have a pid to print, but the status it receives comes from the control call, which carries none. So I'll turn the loop into a do/while that always queries at least once. It sleeps only when the current state is pending, and it keeps looping under the same condition and deadline as before. The extra query costs one round trip in exchange for a real pid. The function's own return values stay 1 for still pending and 0 otherwise. Only status takes on the new exit codes.

The install test that runs status against an installed but unstarted service should now expect exit code 3 and the exact output "tavrel is stopped\n", with no pid. That pins down both the stopped exit code and the wording. Other callers of StateName need a look so they switch to StateWords. Any script or test that reads the old STATE block or relies on exit 0 needs updating too.